The "Delay Audio" and "Delay Video" radio buttons in the correction controls give no hint about which one to pick. Users often can't tell which way to correct a lip-sync problem. Each button should explain, on hover, the symptom it fixes, so the right choice is obvious.

Today Tmain::buildCorrectionControls creates radio_delayaudio and radio_delayvideo with only a label, a geometry, a bold font, and Delay Audio checked by default. Nothing says what each option is for, so a user has to guess whether their sound is early or late relative to the picture. The smallest fix that fits the existing widget set is a tooltip on each radio button. Renaming the labels would change the layout at the fixed 98-pixel width, and an extra label would need new geometry. The wording should describe what the user observes: delaying audio is for sound that comes too early, and delaying video is for sound that comes too late.

The test that already checks the controls start from their defaults is the natural place to pin this down. It should compare both toolTip() strings exactly, so that a later edit that swaps them or drops one gets caught. The defaults that test already checks, such as the delay text, the tempo and motion values, and DelayMode::DelayAudio, should still pass.